The Run Brisko chooser and the other maintenance dialogs still open help by numeric contexts in the old KOVA.HLP file. Those topics no longer resolve to the current help pages. Help for these dialogs should open the matching page in the present help system.

RunBriskoDialog passes a file-local constant, kHelpContext = 412, to ChooseFromList as the help context. The sibling maintenance dialogs do the same with their own local numbers, and they call WinHelpW on "KOVA.HLP" directly from their command handlers. Those numbers mean nothing to the topic table, which maps public IDH_ identifiers to HTML pages. I want the shared help ids from core/PublicIds.h, with IDH_RUN_BRISKO mapped to run-brisko.html in that table.

ChooseFromList already takes a help context argument, so here I only swap the local constant for IDH_RUN_BRISKO and drop the anonymous namespace that held it. The other dialogs move to RunModalDialog's helpButton and helpContext fields instead of handling the help button themselves. Upload status keeps its choice between the copy topic and the status topic based on state.copying. A test should check that each IDH_ id used here resolves to a topic, and that IDH_RUN_BRISKO opens run-brisko.html.